The reader-keeps-their-place test only covers a new chat entry arriving while the reader is scrolled halfway down. A change in the member list also re-renders the page. Nothing checks that this leaves every entry in place and keeps the reader at the same line. It should be covered.

In ReaderScrolledDownKeepsTheirPlace, for each of two log sizes (150 entries, then kLogCapacity), the test scrolls to half the maximum, notes the block text under the middle of the viewport, says one more line, re-shows with Show(true) and expects the same text under the middle. That covers appending while the log fills and dropping the oldest entry once it is full. A change to the members, which probably re-renders the member rows without touching the log, is not exercised.

I'll keep the existing check after the new line. Then I'll flip members[3].bActive, show again, and expect the same text under the middle point. No entry is added or removed there, so the page should keep every entry where it was. Running it at both sizes, including a full log, matters because that is where dropping entries could otherwise shift the view. The comment above the loop needs a sentence saying that a change of the members keeps every entry. The failure message streams `before` so either iteration is identifiable.